The check code's formatting has drifted from the project's formatter settings. Trailing comments on struct fields in the header don't line up with their neighbours, and several expressions in the check's source are wrapped in ways the formatter would not produce. Bring it back in line so later edits don't carry unrelated whitespace noise.

In BoardFacts, the trailing comment on `read` sits two spaces after the field. The other fields' comments all start in a shared column. In BoardCheck, `walked` has the same problem next to `home_read`. The cause is probably hand edits that skipped the formatter. The fix is whitespace only: pad those two comments to the column their neighbours use. I'm not touching field names, defaults, or comment text, so the layout and initial values of both structs stay exactly as they are.

The companion source has matching drift. It has long string concatenations in CheckPaths, AddActions and PreviewDatabaseScan, the range-for initializer list in CheckArchivers, and the env.Begin call. I'll rewrap all of these the way the formatter wants. The problem strings and action text stay byte-for-byte identical, so no behaviour changes. No new test is needed. The existing tests should keep passing, and a formatter check run afterwards should report nothing.